The result windows of Find Modem Port (the port scan) and of the fax-class check do not close reliably when the user presses Enter or Space once the result appears. A message box closes that way, and these windows should too: their Ok should be the default button and hold the focus once the result is in, so Return, keypad Enter or Space accepts the window. Keyboard users otherwise have to reach for the mouse.

Today TFindModemForm and TCheckFaxClassForm show an OkButton when the scan or check finishes. A key pressed then probably lands on whatever control had the focus during the work, or on nothing, so it does not reach Ok. I want both forms to make Ok the default button and give it the focus once the result is shown. That way Enter works through the default-button mechanism and Space works through the focused button. Setting only the default button would not cover Space. Handling keys at the dialog level would duplicate what a message box already does, so I am not taking that route. The form code still needs a look to find the exact point where Ok becomes visible, and that is where the focus should move.

The test has to press each of Return, Enter and Space the way a user would. It activates the window, sends the key to its focus widget or, if there is none, to the window itself, and then checks that the window is hidden with result 1. I cover the scan with an empty PortMap and the fax-class check against a port that does not exist, because both reach a shown OkButton quickly. SCOPED_TRACE labels each key. I also assert that Ok is visible before the key is sent, so a test that never reached the result cannot pass by accident.